The audio-capture throughput benchmark times its work against a memcpy reference using wall-clock time. On a busy or shared machine, other processes inflate both timings, and the ratio becomes noisy. The benchmark should measure only the CPU time its own thread spends.

Today `Clock` is an alias for std::chrono::steady_clock. Both the data-callback path and the memcpy reference are timed with it, and the result is checked against the 1.8 s per hour goal. Wall time includes preemption, scheduler delays and other tenants' load. On a loaded machine the figure therefore drifts for reasons that have nothing to do with conversion, down-mix or resampling cost. Since the benchmark runs on one thread and both measurements are taken there, the thread's own CPU time is the honest measure.

Probably the least invasive fix is to keep the name `Clock` and give it the same small surface the rest of the file uses: a nanosecond duration, a time_point and a static now() that reads CLOCK_THREAD_CPUTIME_ID. The timing code can then stay as it is, with no call sites to rewrite. That needs <ctime> included. I am not adding is_steady or rep, so any use of those elsewhere still needs a look. One side effect is that time the thread spends blocked is no longer counted. That seems intended, because the send drains as it goes, but I should check that no waiting is hidden in the timed span. I'll also note the CPU-time basis in the header comment.